The HTTP test server can only answer a request or close the connection at once. It cannot act like a server that accepts a connection and then never replies, and it cannot listen on a port the test picks. That leaves request time-outs untested.

Today a reply with status 0 or below drops the connection and any positive status sends an answer. The constructor always binds to a free port. I want a negative status to mean "hold the connection and stay silent". Using the sign of the existing field keeps the reply list compact and needs no extra member. The serving side then blocks on a read until the client hangs up. Before blocking, it has to release its mutex, or the recorded requests and later connections would stall. The comment says the client gives up within 5 seconds; I still need to check where that bound actually comes from.

I also want an optional port, where 0 keeps today's behaviour. Rebinding the port of a server that just ended probably needs address reuse on the listener. Tests should show that a silent server makes the Solr start fail within its wait rather than hang, and that it logs the timed-out line.